Loading a catalogue currently decodes every icon in its image strip into memory before any item is added to the table, so memory peaks at the whole set of decoded images. The load should hold only one decoded image at a time while building items. Behaviour must not change: each row keeps image i, rows past the strip still get a white icon, and surplus images are still dropped.

Today decodeIconStrip sizes a vector to min(width / IconSize, maxImages) and fills each IconImage in turn. The catalogue load caps maxImages at records.size() and keeps the whole vector alive while it walks the records, picking images[i] or a white fallback. So the peak cost is every decoded image at once on top of the records and the table. I want a callback form of the decoder that reuses a single IconImage and calls take(index, image) for each one in order. decodeIconStrip becomes a thin wrapper that push_backs into a vector, so its callers and tests keep the same results. I am not changing the signature to return a lazy range because a std::function callback is simpler and fits the existing loop. The header needs <functional> and a comment explaining why the callback form exists.

In load, I move the per-record body into an addRecord lambda. The early return replaces the continue for records with no Title, no FileName and no RelativePath. I call it from the callback and track withImage as i + 1, then fill the remaining records with the white image. Since the indices arrive in order starting at 0, rows line up the same as before. Tests should cover a strip narrower than the record count, a strip wider than it, and a record with no title falling between records with images.